The round-trip test table can only describe formats that carry corner positions and texture coordinates. The writers for 3DS, TrueSpace, LightWave, MD2, MD3, OBJ, Power Render and DirectX are becoming available, and these formats keep much more: normals, material colours and transparency, and texture pictures. They also triangulate, drop degenerate faces, regroup sub-meshes, or store positions in MD3's 1/64-unit integers. We need the round-trip check to state, per format, exactly what survives and how closely. Then every new writer can be held to what its format can carry, and a refusal for the format's limits can be told apart from a real failure.

Today a RoundTripLevel row describes a writer through a handful of fields. Positions are Exact, Bytes or Hundredths. It also records whether faces are required and where sub-meshes split. The comparison treats a model as faces of corner positions and texture coordinates, so welding or re-indexing readers still compare equal. That is enough for OFF, PLY, DXF, NFF, MDL, VTK and STL. It is not enough for the writers being added to the save table: 3ds, cob, lwo, md2, md3, obj, pro, x and x-ascii. Each of those needs its line in this table, and none of them fits the current fields.

The texture-carrying writers do not write faces as they are. They shape them with PrepareExport from formats/model_export.h. Faces under three corners are dropped, holes go unless the format keeps them, larger polygons are tessellated and the rest fanned, and empty sub-meshes vanish. I could teach the comparison each writer's quirks. Instead, each row will say that it uses the export shape (exportShape, keepsHoles, and a windingOf FormatId for formats whose front winds the other way). The written model then passes through the same PrepareExport before comparing. That keeps one definition of the shaping and lets the test follow the writer, not a copy of it. So this header needs core/format_id.h and formats/model_export.h.

Several other things differ per format. MD3 stores positions as 16-bit integers of 1/64 unit, which is a new PositionShape, Sixtyfourths. MD3 also splits a sub-mesh per texture, so I add groupsByTexture. MD2 stores texture coordinates in skin pixels (skinPixels). Binary formats keep NaNs and infinities rather than reading them back as 0 (binaryNumbers). Normals come back only for some formats. Material looks vary: colour, diffuse, specular and transparency, with one tolerance for colours and one for transparency, so a LookFields struct with per-field flags and two tolerances fits better than a single bool. Textures come back in four ways, which TextureKeep names: not at all, per material, as one Quake skin taken from the first textured face, or as Power Render's ordered list. PCX reduces pictures to 256 colours, so texturePixelsExact can be false for it.

There is one more need. The assimp oracle test now writes every model in every format it knows. Some models exceed a format's limits, such as MD2's vertex, triangle and frame caps or MD3's surface and distance caps. For those the writer refuses, and that is correct behaviour, not a failure. The test must be able to tell such a refusal from a real error, so I expose RefusedForLimits(message) next to RoundTripRefuses.

The tests should pin down that each new row round-trips the feature model under its declared fields. That means textures come back in their declared way, looks within tolerance, normals where claimed, and MD3 positions within 1/64. A model past a format's limits should be refused with a message RefusedForLimits recognises. The fuzz target keeps comparing counts only, which still has to hold after export shaping.